The main window's system menu offers no way to switch the window's look. Users should be able to pick a theme from that menu, with the current choice marked, starting from the theme saved in the window options. Then a look can be changed while the program runs.

Today the TForm1 constructor reads the component resource, finds its components, and keeps the client size. Nothing in it touches the theme engine except through the components it finds. The theme from WindowOptions is applied later, when the program starts. The system menu knows nothing about looks. I plan to give the form a look menu that is built once FindComponents has set up TeForm1, TeThemeEngine1 and TeThemeLink1, since it needs all three plus the stored WindowOptions().Theme to mark the current choice. The header gets a TLookMenu pointer with a forward declaration. Its comment says it is made here and not stored, which means it is not part of the component resource.

I give it `this` as owner so the form's lifetime frees it. I still need to check that TLookMenu really takes ownership that way. The menu marks the active look with radio items, so checked radio items have to draw a bullet in place of a check mark, in the classic look and under a theme alike. A test should pin that down by comparing the mark columns of a checked plain item and a checked radio item, and by making sure neither column is blank.